The text that gets scanned for modem answers should always be exactly the last 64 characters received. Today it can grow to twice that before being cut back, so answers are matched against older text than the accessor reports, and the two can disagree.

Right now `ProcesarEntrada` appends each input to `textoModem_`. It only trims back to `kLargoTextoModem` characters once the text holds more than twice that many. This saves copying on every character. `TextoModem()` hides the gap by returning `right(kLargoTextoModem)`. But `ProcesarRespuestaModem` gets the whole untrimmed buffer, so the scan can match characters that the accessor no longer shows. I trim whenever the size goes over `kLargoTextoModem`. Then the stored text, the scanned text and the accessor are the same thing, and `TextoModem()` can return the member directly in the header, whose comment states the limit of 64.

I could instead keep the halving and pass only a right-hand view to the scan. I don't, because the scan probably edits `textoModem_` (the tests expect it empty after an answer), and a view over a buffer being changed is fragile. The copy per event is bounded by the limit plus the new input, so it is cheap. A single input longer than 64 characters still ends with its last 64. `received.size()` can then be larger than the kept text, so `ProcesarRespuestaModem` needs a check that it copes with that. The test should compare the kept text with the last 64 received after every single-character feed and after one long run. It should use characters that differ from their neighbours so an off-by-one shows, check that "BUSY" is still found after that noise, and check that the text is empty afterwards.